The only way to get a shape's triangle mesh today is to copy it out with ExtractMesh. That copy is expensive for large meshes, and it is useless when a tool wants to change vertex positions in place. We want a way to reach a shape's positions and triangles where the shape stores them. It must handle every vertex record layout and give an empty result when the shape has no mesh.

ExtractMesh copies positions and indices out of a shape. It picks the last face in walk order that has a PolyForm and uses that PolyForm's first mesh. Vertex records differ in length by vertex type, so reading positions without copying means carrying a stride and the position offset within the record. I'll add ViewMesh, which returns a view holding a positions pointer (the x of vertex 0), the stride in floats, the vertex count, and the index pointer and triangle count. To stay consistent with ExtractMesh it walks the faces with a ShapeVisitor and keeps the last PolyForm. The visitor hands out const faces, so I cast away const. That is acceptable here because ViewMesh takes a non-const Shape, and the caller's right to write comes from that. The view is valid only while the shape lives and is unchanged, and the header comment will say so.

Edge cases: no face with a PolyForm, or a PolyForm without a pool, gives an empty view with null positions. A mesh with zero triangles gives null indices. The test loops over every known VertexType. For each type it builds a shape with four vertices and two triangles and checks that the stride equals RecordLength. It reads positions through the stride and compares them with the input, and compares the indices. It writes through the view and confirms with ExtractMesh that the write landed in the shape. Finally it checks that a bare Shape gives null positions and zero counts.